Tree controls today only go as far as their XML definitions need: a tree holds its items, can select and open them, and reads them from "item" elements, but it cannot be painted, used with the mouse or keyboard, or keep saved state. Dialogs therefore cannot show a working tree, and there is no way to browse directories or files from XML. I want trees to be full controls that sit alongside the list box. I also want XML definitions to offer "directorytree", "filelistbox" and "fileselector" so dialogs can browse folders and pick files.

Right now this header declares MListBoxAttributes next to a skeleton tree. MTreeControlItem keeps parent, next and previous links, a depth, an owned list of children, a flag byte and its content. MTreeControlT<Item> owns the root and a selected-item pointer, and MTreeControl reads the tree attributes and items from XML. SetSelectedItem also sets kListItemSelected on the chosen item and clears it on the old one, so the selection is stored twice. The header comment already says painting, input and saved state belong to the lists subsystem, and the list box lives there in MListBox.h. The tree should move there too, where it can share the list machinery.

So I'll take the tree types and their implementation out of this pair of files and into a tree header under gui/lists. What stays here is MListBoxAttributes, which list boxes, menus and trees all read. This header will include the new tree header so existing includers still get the tree types. In the implementation file the tree code goes, and with it the includes only the tree needed: memory, the synchronization guard, the content drawing and STML headers, the enumerations, and the local IsItemElement helper. ReadListBool and the attribute loader stay. The other option was to grow the tree in place here. But then a lists-level control would sit in a controls header, and a directory tree would depend on this file, which is the wrong direction.

Two behaviours change on purpose. An item's nesting becomes `level` instead of `depth`. The tree alone keeps the selection, so items no longer carry kListItemSelected. A second copy of the selection could drift once clicks and keys also move it. Painting needs a look-dependent way to draw connector lines and the open/close box, so the window style gets two virtual hooks for a line run and for the mark. The plain look draws these in the control's colour 1. The XML loader registers "directorytree", "filelistbox" and "fileselector" next to the graph editors. I still need to confirm that "tree" itself remains registered and reaches the moved class.

The existing definition tests should keep passing with only these adjustments. They check that links and parents are wired, that the nested item's level is 2, and that open flags come from the items. They check that the tree-level "open" overrides the items, and that the last item marked selected in document order wins, with a parent counting before its children. A tree with no items should still have an empty root. For selection, the tests should assert that the tree reports the item while that item's kListItemSelected bit stays zero, including for an earlier item that was also marked selected.